When one process on the private socket sends a body the receiver cannot accept, nothing happens to the channel. The receiver drops that body and keeps reading, so anything sent after it, even in the same write, still gets handed over. A body that is out of turn or not a message should end the channel, and the ending should say why it ended.

Today `received` returns nothing, so the Channel has no way to learn that its taker refused a body. `ended` carries only a bool `oversized`, which tells apart two causes: the other side went, or it sent a frame larger than any message. I want `received` to return bool, true when the body was a message in its place. On false, the channel ends at once and hands over nothing more. That includes the rest of the bodies the FrameReader already split out of the same read, so `read_available` must check after each body whether the channel has ended before it moves to the next. A bool can't name a third cause, so I'm replacing it with an `End` enum: OtherSideGone, Oversized and NotAMessage. `end` takes that enum in place of the bool.

Every place that sets `received` or `ended`, in both processes, needs updating to the new signatures, and each should probably return false where it now just logs or ignores a bad body. Tests should check three things. When two bodies arrive in one write and the first is refused, the second is never delivered. `ended` runs exactly once, with NotAMessage. `send` returns false afterwards.